The main window can archive the catalogue into Archive/video.zip but offers no way to bring that archive back. A user who deletes films by mistake has to restore files by hand, with the program closed. I want a "Restaurer la base de données…" command in the File menu, just under the archiving command. It should check the archive before asking anything and say plainly when the archive is missing. It should then show what the restore will change and replace nothing unless the user agrees. Once restored, every open window should show the archived films, with no restart.

Today the File menu has Archiverlabasededonnes1, which calls ArchiveDatabase on CatalogueDirectory() and reports the result with an information box. Nothing reads the archive back. The work behind a restore (opening the zip, checking it, swapping video.DB and keeping the old file aside) belongs in a shared piece, probably a CatalogueRestore type that both the command line and the window can use. The command line gets a `restore [ARCHIVE.zip]` subcommand that restores without asking. The window asks first.

The hard part in the window is live state. Tvideo and Query1 on the main form are open on the catalogue file, and so are TNFiche on the record form and Query1/Table1 on the search and print forms whenever those windows exist. If only Tvideo were reopened, the search window would keep reading the replaced file. Asking the user to restart avoids the problem but fails the request. So the handler will collect every one of those data sets, skip those that are not active, cancel any pending edit, close the set, and remember which ones need reopening. After that it closes Database1, commits the restore, and runs FormCreate again, which also brings the structure up to date. Last, it reopens the remembered sets. Tvideo stays out of the reopen list because FormCreate already handles it.

Order matters. The archive is read and checked when the restore object is built, before Confirm is called. A missing archive therefore raises an error and no question is ever shown. A failure during Commit must not leave the windows closed, so I catch the Error, reopen everything on whatever catalogue is in place, and only then rethrow. The information text is shown only on success. The confirmation text comes from the restore object. It should state the archive date and compare the archived film count with the current one, so that "Oui" is an informed choice. The replaced catalogue goes to video.DB.avant-restauration. That name has to be added to ProtectCatalogueFiles so that no export or print can overwrite it.

The menu entry also needs a declaration in the form header and a usage line for the command line. It should carry the Archive pictogram so that it sits visually with archiving.

This test file gets a RestoringTheCatalogue test. It needs platform/file_info.h for FileExists, the search form header, and the fixture and temp-dir helpers for HiddenFiles and SqlRows. The test checks the item's object name, its exact text with the ellipsis, and that it is enabled and sits directly after Archiverlabasededonnes1.

With no archive, triggering the item gives exactly one error, "L'archive \"…/Archive/video.zip\" est introuvable.\nLe catalogue actuel n'a pas été modifié.", and no confirmation. Then I archive, delete two films, and open the search window's Table1 on video.DB. Answering "Non" must produce a confirmation that mentions both counts, leave the record count unchanged, create no side file, and leave no hidden temporaries. Answering "Oui" must add no error and give a second information containing "Catalogue restauré depuis l'archive". Tvideo, the grid model and the still-active search table must all report the archived count, and an SQL count on the file must agree. The side file must exist. A final delete through the window must show up in the file, which proves the window writes to the restored catalogue and not to a stale handle.